The SDL and web platform backends each keep their own copy of the window-class registry: the same small record of name and procedure, the same lookup by name, and the same register, re-register and unregister logic with its "too many window classes" error. The only difference is the table's size. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both backends should share one registry, keep their current capacities, and behave exactly as they do now for registering, replacing, removing and looking up classes.

Right now the SDL file defines a WindowClass struct with a 64-byte name and a WindowProcedure, keeps an array of kMaxWindows of them, and has a findClass helper. It treats a slot as in use when its procedure is non-null and compares names with strcmp. registerWindowClass replaces the procedure of an existing class with the same name. Otherwise it copies the name into the first free slot with strncpy, truncating at 63 characters, and throws PlatformError when no slot is free. unregisterWindowClass resets the matching slot. The web backend has the same code, but its array holds 4 entries. The duplication is the problem. Nothing is broken, but the two copies can only stay in step by hand.

I'll move this into a shared header under platform/common, a WindowClassTable templated on capacity. A class template over capacity lets each backend keep its own bound (kMaxWindows for SDL, 4 for the page) with no runtime sizing. A shared non-template function over a caller-owned array would also work, but it would leave each backend still declaring the struct. The table offers add, remove and find. I'll have find return the WindowProcedure itself, with null meaning not found, rather than a pointer into the table. Callers only ever read the procedure, and returning a value keeps the slot layout private. createWindow in both backends then holds the procedure in a local, checks it for null, and assigns it to window->procedure. The "no window class" throw stays in createWindow.

The edge cases have to carry over exactly. Re-registering a name replaces its procedure and does not take a second slot. A freed slot can be reused. Names that run past the buffer are truncated, so a lookup with the full, longer name will not match. The full-table case must still throw PlatformError with "too many window classes:" followed by the name. Since add now throws from the shared header, that header needs PlatformError and <string>. Registering with a null procedure would leave the slot looking empty, as it does today. After the move, each backend's includes of <cstring> and <string> may no longer be needed; I should check before removing them.

Tests for the table should cover adding and finding, re-adding a name without using up capacity, removing a class and then reusing its slot, the throw once the table is full (capacity 4 is easy to exercise), and find returning null for unknown names. The tests should also check that a name is truncated at 63 characters.